A check's timeout is postponed whenever its processes spent any time at all waiting for a processor. Every machine produces small waits like that, so a check that hangs on an ordinary, unstarved machine can outlive its timeout. Only real starvation should put the timeout off. A hang should time out on time.

Right now `waitedForProcessor` defers the timeout unless `waited <= 0`. Two other conditions also stop the deferral: the check's own running time having reached `timeoutNs`, or the elapsed time having reached `windowNs`. So any positive wait pushes TERM back by that wait. That is wrong for the normal scheduling noise every machine has. I'll make small waits count as the application's. A wait only defers the timeout once it is at least a tenth of the timeout, so the condition becomes `waited * 10 < o.timeoutNs`. This also covers zero and negative waits, since the timeout is positive. A threshold tied to the timeout scales with long and short checks better than a fixed absolute one would. A wait of exactly a tenth still defers. The window cap stays unchanged, and I'll update the comment to say this.

The test row with a 500 ms timeout should get a time tick at 500 ms that carries 40 ms of waiting, probably through a helper like `waitedTime(40)`. 40 ms is under the 50 ms tenth, so TERM must still fire on time. Existing rows with larger waits may need a look to confirm they still exceed a tenth.